Survey maps can be written today only as KML, KMZ, GeoJSON, GPX, CSV, HTML or a log. Users want vector-tile output as PMTiles and MBTiles as well, so that large drives display smoothly in tile viewers. A .pmtiles map should come with a viewer page beside it.

In this header the form rows are declared as externs: kKmlForm through kLogForm, each defined beside its form's writer. The form list elsewhere holds those seven. The two tile forms need rows of their own, kPmtilesForm and kMbtilesForm, and that list has to include them. The KML writer already has the pieces a tile writer needs for its companion folder. IconFolderName gives "<stem>_files", RefuseLink refuses to write through a symbolic link, and StagePicture stages bytes into the folder ready for Commit. Today these sit in an anonymous namespace in the KML file. I mean to make them external and declare them here rather than copy them, so the PMTiles writer can drop ViewerHtml, ViewerJs and ViewerCss into the same folder under the same link check. LookOf and Companions stay private to KML.

Tiles cannot hold points beyond kTileLatitudeLimit. The conversion should count the kept measurements past that limit and report them in the summary whenever any chosen form has tiles set. Tests should cover a few things. The new extensions have to be recognised. A link at the folder or at a file must be refused with FileError. The number of measurements left outside the tiles has to show up in the statistics.